Pictures whose placido rings are faint but plainly visible, around 60 grey levels of contrast, are read only near the centre. On every meridian, ring edges stop where the rings cross the pupil border, so only about the central 1.5 mm, five rings, gets read, and nothing warns about it. A keratoconus's 3 mm keratometry then comes out more than half a dioptre off. Faint rings should be read out to where they actually end. Strong-contrast pictures and noisy pictures should be read as reliably as they are now.

Right now `Bordas` finds ring edges on each meridian's profile. It takes a grey opening a bit wider than a ring as the background and subtracts it to get the ring signal. Then it takes the local maximum of that signal as the height. The edge list starts at the first place where two adjacent heights both reach `kContrasteMinimo` (40). It ends at the first place after that where they don't. That fixed 40 is the problem. Where a ring crosses the pupil border, the opening's background rises under it, so the ring stands less high above it. A ring of 60 grey levels drops under 40 there on every meridian. Every list ends after about five rings, and because each meridian ends "cleanly", nothing downstream raises a warning.

Just lowering the constant is not a good fix. The 40 does real work on high-contrast pictures. With rings of 150, a band painted over the gap between two rings ends the meridians before the merge only because the height falls under 40 there. A flat 30 also fails under camera noise: with noise of 25 grey levels it produces spurious edges on a steep cone and throws its keratometry off by 1.6 D. So the bound should follow the rings' own contrast and rise again with noise.

The rings' contrast is already measured by `DesfoqueDosAneis` from the first set of edges. My plan is to keep the first pass at 40 and compute the blur, then derive a bound. That bound is `kContrasteMinimo` scaled by `contraste / Deteccao::kContrasteReferencia`, with a floor of a new `kAlturaBordaMinima` (30) plus `kAlturaPorRuido` (0.4) times `d.ruidoCamera`, and it is capped at 40. Going by the reasoning above, rings at the reference contrast keep 40. Only when the bound comes out below 40 do I run `Bordas` over all meridians again with it, in parallel like the first pass, and then recompute the blur and contrast from the new edges. Those values then feed `d.desfoque`, `d.contrasteAneis` and whatever follows. `Bordas` gets the bound as a parameter that defaults to `kContrasteMinimo`, so other callers keep their behaviour.

Some edge cases. The cap at 40 means no picture is ever read more strictly than today, and the second pass costs nothing when it doesn't apply. `d.ruidoCamera` must already be set by this point, and I still need to check that. The rerun restores `perfis[m]` by swapping back, so later stages still see the profiles. Rings of 45 should still be refused for their contrast. That refusal is probably decided elsewhere, from the measured contrast, and I have to confirm the lower bound doesn't bring them back.

I also need to update the comment on `Bordas` so it says the list ends where the height falls under `minimo`, not under "the ring contrast". The new constants should carry the reasoning in a comment: the pupil-border effect, the noise counterexample, and why 150 keeps 40.

For tests, I'll add a keratoconus case at contrast 60 alongside the existing sphere at 60, with tolerances that catch the 0.5 D keratometry error. I'll also add a general check in the fixture: when a reading carries no warning, at most a twentieth of the meridians may stop short of the true ring extent (`matAng` more than one below the truth). That pins down the silent truncation itself, not just its effect on keratometry. The existing contrast-45 refusal case should keep passing unchanged.